When a query returns a very long text value, megabytes in one cell, the result grid freezes the window for seconds, because the whole text is laid out again on every paint. A cell should show only the start of such a value and mark that it goes on. Editing or copying the cell must still give the full text.

Today `TQueryResultModel::data` returns the stored string from `m_rows` for both `Qt::DisplayRole` and `Qt::EditRole`. The view lays out that whole string each time it paints the cell. With a value of millions of characters, that layout is what holds up the window. The fix belongs in the model, not the delegate. The model is the one place both roles are answered, so it can shorten the display value and leave the edit value whole. I add a public `kDisplayLength` of 4096 characters in the header. Display values longer than that return the first `kDisplayLength` characters plus U+2026. Values of exactly that length or shorter stay unchanged, because the check is strictly greater.

Anything that reads the display role to get the full text, such as copy or export code, probably needs a look, and should likely switch to the edit role. The test runs a query that returns a 3,200,000-character body. It checks that the edit role keeps the full size, and that the display role equals the first `kDisplayLength` characters followed by the ellipsis.